When a data set is converted several files at once, each file's reader still spreads its rows over every core, so the simultaneous files fight over the machine. Each file should read on its fair share of the cores, so batch conversion goes faster.

Right now runDataSet hands the caller's options unchanged to optionsFor for every file. runConversion then builds a BvhReader that will use readThreads; left at 0, that means one reading thread per core. With several files converting together, every file asks for all the cores, and the machine is oversubscribed. The file queue knows how many files run at once, so I take the per-file share from it: a mutable copy, shared, goes to optionsFor, and its readThreads is set from queue.coresPerFile() once the queue exists. I prefer that to working out the share again here.

The worker lambda captures shared by reference. That means the assignment has to come before queue.start(), or the worker threads would race with it. coresPerFile never returns less than one, so a -j larger than the core count still reads on one thread. The "kinovane all" path needs the same treatment. A benchmark should show that the converter with no -j is no slower than the best of -j 1, -j 2 and "kinovane all".